The desktop widget and shell classes still have terse lowercase names such as frmclock, frmcalender (itself misspelled), frmnewsbar, frmtray and frmfont, and their headers are named the same way. These names say little about what each class is and do not match the rest of the code, which uses descriptive CamelCase names like DesktopWidgets, AdvancedPage and WidgetPages. The clock, calendar, news bar, tray icon and font picker should get descriptive names that match the house style, in the class names and in the header names. The tests and every caller should keep working with no change in behaviour.

Right now DesktopWidgets creates and hands out frmclock, frmcalender and frmnewsbar objects through clock(), calendar() and newsBar(). Program exposes a frmtray through tray(). The options pages include frmfont.h, frmclock.h and frmcalender.h. Nothing is wrong with how they behave. The problem is only the names: the "frm" prefix says nothing about the role, and "calender" is misspelled. Because these types sit in public accessors and in unique_ptr members, every reader has to deal with them.

I am renaming the types to ClockWidget, CalendarWidget, NewsBar and TrayIcon, and frmfont to FontPicker. Each header gets the same name as its class, and the tray source file moves with it. I considered keeping the old names as typedefs or aliases so fewer files would change. I decided against it: two names for one type is the confusion I am trying to remove, and the set of callers is small enough to update directly. Member and method names such as mnuclock, pnlMonth, ArrangeClock, PlaceTray and Timer1 stay as they are. Renaming those too would make this a larger and noisier change, and it is separate work.

The places that have to follow are the forward declarations and members in the DesktopWidgets header, the accessors and the arrange, ApplyWidgetsOnTop, restyle and newsBar code in its source, the connect calls that take member pointers such as &frmtray::onTimer1, the includes in AdvancedPage and WidgetPages, and this widget test. The build files probably list the old source and header names and need a look. So do any moc-related settings and any remaining references to the old names elsewhere in the project, which a search should turn up. With the includes renamed, I re-sort them alphabetically so the new widget headers land next to DesktopWidgets.h.

The tests should keep checking exactly what they check now, with only the type names changed. The clock renders with the widget alpha and keys out the key colour. The calendar shows "February 2015" for 2015-02-14 and marks that date. Widget placement defaults to the top right corner with the calendar under the clock. The tray menu's show items follow the windows' visibility. If all of these still compile and pass, the rename kept the behaviour.